Pressing the window's speed, fast-forward, pause and screenshot hotkeys today shows its effect only in the window title. In fullscreen, or with the mouse captured, nobody sees the title, so people cannot tell what they just did. Every control should also bring up the on-screen strip with a short note of what changed, and the title should keep telling the same story. Holding a key should repeat the speed steps but never flip a switch such as Pause. Hotkeys must still never reach the program. Started without a replay and without a display, Zephyra should still fail the adapter test with the usual message.

The current test, HotkeysChangeThePaceAndStayOutOfTheBuffer, drives Ctrl+F12, Ctrl+F11, Alt+F12 and Pause and checks only the window title, such as "Zephyra - 12 passes/s" or "Zephyra - paused (Pause resumes)", and that no key reached the keyboard buffer. Nothing checks the strip, and the test runs in a plain window, not a fullscreen one with the pointer captured. That is exactly the case where the title is out of sight. push_key cannot mark a key as held either, so repeats are never exercised. Whether a held Pause flips the pause on every repeat is probably untested ground, and it is the kind of slip that makes a pause flicker.

I am replacing that test with a table-driven one, WindowFeedback.EveryControlShowsItsEffectInTheStripAndTheTitle. It opens the window fullscreen, and a left click captures the mouse, which I assert through window_session.captured. Then each case pushes one key and checks two things: the title contains the expected part along with "mouse captured, Ctrl+F10 releases", and window_session.shown.timeline holds the strip as shown with the exact right-hand text. I could have kept the old test and written a separate strip test next to it. One table that checks both sides of each control keeps them from drifting apart, and it reads as the list of promises.

The cases carry the rules. A repeated Ctrl+F12 steps on from 20 to 30 passes/s, so held speed keys keep stepping. A repeated Pause leaves the strip reading "paused: Pause plays" and does not resume. Alt+Pause resumes. Letting go of Alt+F12 returns from fast forward to 20 passes/s, so push_key needs both the down flag and a new repeat flag, which fills event.key.repeat. Ctrl+F5 saves a screenshot. The strip says "saved zephyra-0001.png", and I check that the file exists. The screenshot lands in the working directory, so the test switches into a fresh temp folder and restores the old path before closing.

Before each key I clear window_session.timeline_until and message_until. Otherwise the strip left over from the previous case, or the earlier screenshot note, would still be showing, and the assertion would pass without proving anything. Each case then runs the host twice: once to take the key and once to draw the strip. That leaves the frame with the strip actually shown, not just scheduled. At the end, key_ready() must be false, because no hotkey may reach the keyboard buffer. The test needs window_session, so this file now includes the session header and <filesystem>.

The other part concerns starting with no replay at all, which now leads to a start screen in a window. Without a display, that path must fail the same way a named replay does. It should exit with status 1, print "IBM Graphics display required!" and explain why on standard error. It must not hang or try to put up a start screen. So WithoutADisplayTheAdapterTestFails gains an arguments field. Both the unset-display and the dead ":9876" cases run twice, once with "whatever.rep" and once with no arguments, and I update the comment to say so.

The session code elsewhere carries the actual behaviour: the strip's text, the repeat rule, and when the start screen is skipped. These tests pin the visible results. The exact strip strings, the title parts, the held-key rules, the screenshot name and file, and the no-display exit and message for both ways of starting are what must not regress.